Desktop tests that ask for another font resolution currently get a whole new Xvfb server. FLTK holds on to the fonts of the first server it opened, so a test at a different dpi does not really see that resolution and later tests run in a confused state. Tests should be able to change the desktop's dpi without replacing the X server.

Today `server()` holds a `unique_ptr<Xvfb>`. `start_desktop` throws it away and builds a new `Xvfb(dpi)` whenever the requested dpi differs from the running one. FLTK keeps the fonts of the first server it opened, so after a swap the display talks to a new server with stale font state. I'll make the server a single static `Xvfb` for the whole process. It gets a fixed screen, which the header describes as 2048x1536 at 96 dpi. The resolution then becomes a desktop setting: `set_desktop_dpi(dpi)` sets the Xft.dpi resource on the server DISPLAY names, and the `FltkDisplay` opened right after follows it.

The constructor loses its dpi parameter and `dpi()` goes away, so the header and the fixture's comments change with them. The choice test that started its own Xvfb should probably use the fixture too, so that only one server ever exists. Tests should check that an asked-for dpi still scales text. They should also check that a later test at 96 dpi, on the same server, is unaffected.